When the writer prepares a frame for the encoder, it takes a fresh YUV picture, copies the whole decoded picture into it and only then converts the regions the HUD touched. At 4K every frame pays for a full-picture copy that could be avoided when the decoded picture is ours to write into. Frames should reach the encoder without that extra copy whenever possible, with the same output.

Today ToYuv420Converter::convert copies the frame's decoded picture into the destination with av_frame_copy, then marks the 2 × 2 squares under the modified regions and converts each run of them. Decoded pictures were handed straight to the frame, so they were shared with the decoder and could not be drawn into. With the reader now keeping its own copy of each decoded picture, that picture could take the HUD directly. I am splitting the region work into a private convertModifiedRegions, which convert then calls after its copy. The new public convertIntoSourcePicture converts into the source picture itself and hands it over through VideoFrame::takeSourcePicture.

That path has to give up and return null, changing nothing, when there is no source picture, when canReuse rejects it, when the frame is smaller than the converter's width and height, or when av_frame_is_writable reports it shared. The writer then falls back to the copying path. A test should check that both paths produce identical pixels, and that a shared or undersized picture is left untouched.